Starting a recording begins capturing at once, so the first seconds often show the user reaching for the window or hiding the app. I want a countdown of a few seconds before recording starts, settable in Options and overridable per run from the command line as delay=SECONDS. Options should also be able to turn off the tray icon and the notification when a recording is saved.

The settings struct has no notion of a pre-recording delay today, and there is nothing to say whether the tray icon or the saved-recording notification should appear. I am adding a stored Countdown, defaulting to 0 so current behaviour is unchanged, and TrayIcon and NotifySaved, both defaulting to true. They are read and written under SetupApp like the other app switches. The Options dialog gets a spin box and two check boxes. The stored countdown is clamped on read to 0..kMaxCountdown, 10 seconds, because a hand-edited file should not produce a value the dialog cannot show.

For the command line I follow the pattern format= already uses. The stored value stays alone and a std::optional RunCountdown covers this run only. RunCountdownSeconds picks the run value if present, otherwise the stored one, so callers never have to choose. The run limit, kMaxRunCountdown, is a separate and larger 600, since scripted use may want longer waits than the dialog offers. A bad delay= value is refused up front with a message, is not counted as an unknown parameter, and is handed on to a running copy along with time= and window=. Tests should cover 0 and 600 accepted, 601 and negatives refused, the clamp of a stored 11 to 10, and a run delay not being written back.